When an entry is refused, for example a formula with a syntax error, the message box appears and the typed text is thrown away. In the edit bar, Return moves focus back to the grid whether or not the entry was accepted. The in-cell editor should also keep a refused entry. Whether the user presses Return, Tab or an arrow, or clicks another cell, the editor should stay on the same cell with the text intact, so the user can fix the typo rather than retype the whole formula. Once the mended text is accepted, entry should move on as usual.

Right now `TF1Book::UserEnter` returns void. It wraps the entry in `UserEdit`, which checks that the cell is unlocked and then calls `SetEntry`, so a caller cannot tell an accepted entry from a refused one. `EditBar::eventFilter` calls it on Return or Enter and then always calls `book_.Grid().setFocus()`, so focus leaves the bar even after the control has shown its error. The in-cell editor's commit keys and clicks probably behave the same way: they commit, then move the selection or close the editor without checking the result. I still need to look at those paths in the grid.

The simplest fix is to pass back what `UserEdit` already knows. I will make `UserEnter` return that bool and gate the follow-up on it. In the bar, focus moves to the grid only on success, with a short comment that a refused entry stays in the bar to be mended. The grid's Return, Tab, arrow and click-away paths need the same check before they move the active cell or end editing. I prefer this to validating the text up front in each caller, because the control's own check, including the lock check, stays the single source of truth and the message box is raised once in one place.

The test should pin this down for every commit route. Select B5, type "=sum(b1:b3" into the grid editor, then try Return, Tab, Down and a click on A1 in turn. Each attempt should raise "Invalid Formula Syntax" while `IsEditing()` stays true, the selection stays B5 and the bar still shows "=sum(b1:b3". The message box grabs focus, so the test has to put focus back on the editor's line edit after each attempt. Finally, typing ")" and pressing Return should raise no box, end editing, move to B6, store "=SUM(B1:B3)" and count exactly one modification.